The MOPP code builder manages its generator, cost function, assembler, splitter, code pieces and fallback work block by hand. Every exit path has to release each of them in the right order, so any path that misses a step leaks or frees too early. The work-area layout also still gives the tree only 4096 split nodes when interleaved building is requested. The tree is always emitted whole after splitting, so that cap is wrong for large inputs. Object lifetimes should follow scope, and the work area should be sized the same whether or not the flag is set.

Today compileTree creates the code generator, cost function and default assembler with new and releases them with removeReference at the end of the function. The default splitter gets the same treatment inside the finite-extents branch. If the caller's buffer is missing or too small, it takes a heap block from hkMemoryRouter, frees it explicitly and then clears m_root. When no root comes back and chunking is on, it walks m_chunking->m_chunks and drops each generator by hand. layOutChunks keeps a raw array of hkpMoppCode pieces, removes the reference on each piece and each chunk generator as it copies them, and nulls the entry. Every object's lifetime depends on one straight-line path reaching its cleanup, so anything that leaves early leaks all of it.

The other problem is in layoutFor. When m_interleavedBuilding is set, nodes becomes 4096 instead of records. That only made sense if the tree was emitted while it was being split, letting nodes be recycled from a small pool. The mediator-based entry point already pins interleaving to false and says the tree is emitted whole, and the splitter no longer needs an interleaved pool size. A caller who sets the flag on a mesh with more than 4096 primitives would still get too few split nodes. The fix is to size nodes from records unconditionally.

For ownership I'll hold the generator, cost function, assembler and splitter in KitRef, and pass them into calls with .get(). The chunk entries' m_generator becomes a reference holder too, so layOutChunks reads it with .get() and drops it with reset(). The pieces array becomes an array of KitRef, and the output code is owned until it is handed back with release(). For the fallback buffer I'll use an owning hkWorkBlock taken from the heap, matching what the splitter's straddler entries now use; the top-level entry point now takes a temporary hkWorkBlock. I considered a scope-exit guard around the existing calls, but owning handles state the ownership at the declaration and cover every exit. With them, the failure path can simply return nullptr. The chunk generators left in m_chunking are probably released when the chunking settings go away, but that still needs a check against the settings type.

Ordering needs care. The root lives inside the work block, so computeCodeInfo has to run before the block is freed. Because the hkWorkBlock is declared before code is produced, it is destroyed at scope exit, after the info has been computed. m_root should point at the root only when the tree lives in the caller's buffer, so I'll set it only when no own block was taken. One difference to keep in mind: when splitting fails with an own block, m_root is no longer cleared. Code that reads m_root probably needs a look. In layOutChunks, relocation patching touches piece bytes through a reference, and the generator's relocations are read through a const pointer. Only the ownership plumbing changes there.

Edge cases include a negative primitive count or an oversized layout, which still return before anything is allocated. They also include non-finite extents, where root stays null, and zero chunks, where offsets[count] is zero and the memset is skipped. A generator-less chunk still gets an empty hkpMoppCode.

Tests should check the following. workBufferSize is identical with and without the interleaved flag. A build with the flag set over more than 4096 primitives produces code. Chunked output keeps the same relocated offsets and padding. Non-finite input returns null and leaves no live references. m_root is set when the caller's buffer is large enough and left alone when the builder has to allocate its own.